The vase GLB export spells its numbered file name as a printf-style pattern string in one place. That pattern is handed both to the scene request and to the numbered-file opener. Other code needs the same vase mesh name, and it should be defined once in a structured form. Then the export path and the opened file cannot drift apart.

Today saveVaseExport passes the literal "vase-%03d.glb", held in NUMBERED_PATTERN, as the .path of the request it hands to sceneRequest. It also gives that same literal to openNumberedFile. So the name lives as a format string in this file's anonymous namespace, and nothing outside can reuse it or take it apart. The header now gets MESH_FILE_NAME, a NumberedName with stem "vase-" and ending ".glb". I want openNumberedFile to take that structure directly. For the request path I derive a compile-time short form with numberedNameShort and pass its text(). Computing it once as a constexpr keeps it out of the runtime path and ties it to the shared constant.

I still need to check that openNumberedFile now accepts a NumberedName. I also need to see what numberedNameShort yields and whether text() returns a pointer that outlives the request. Otherwise .path could dangle. A test should confirm that the saved file is still named vase- with a number and .glb. It should also check that the request path matches what was opened.